Tests across the suite each manage temporary directories and environment variables in their own way. Some use QTemporaryDir, some hand-roll a pid-named directory and clean it up in TearDown, and some save and restore variables with bare setenv/unsetenv. The driver text test is one of the hand-rolled ones. This duplication is easy to get wrong, because a failed assertion can leave state behind. Every test should get scratch directories and temporary environment variables from one shared helper that cleans up reliably.

Right now DriverTextTest::SetUp builds a directory under the system temp path, named with the pid. It creates it, emplaces an optional Registry pointing at two .reg files inside it, sets "flexnet" to ZELVO_DRIVER_DIR with setenv, then loads the driver. TearDown unloads the API, unsets flexnet and removes the directory. This has two problems. Unsetting the variable does not restore any earlier value. And if an assertion in SetUp fails partway, cleanup depends on gtest still calling TearDown. The pid-only name also means two fixtures in one process would share the same directory. The other test files are moving to shared TempDir and ScopedEnv helpers under tests/support, so this fixture should use them as well.

I'll make the directory, the env guard and the registry into plain members, declared in that order. That way the registry is built after the directory exists, and destruction runs in reverse: registry first, then the variable is restored, then the directory is removed. This ordering matters, since the registry paths are built with dir_ / "…". The optional then becomes unnecessary, and loadFlexApi takes the registry directly. TearDown keeps only unloadFlexApi. Since api_ is declared last, it is destroyed before the env guard and directory either way. The tests stay the same: loading still has to succeed, and loadedFrom must still equal ZELVO_DRIVER_DIR plus "/libflxapi32.so". The unused filesystem, cstdlib and unistd includes go.